The SIMD level selection lives inside the resampler under `r8b`, yet the vector math code depends on it too. That code also keeps its own hand-written list of which levels have tables. The level choice should be a shared facility that neither the resampler nor any other user owns, so that every user reads the same level list and the same naming. The `ORVANE_SIMD` override should keep working exactly as it does now.

Today this test program reads `ORVANE_SIMD` from its argument. It uses `r8b::SimdLevelNamed`, `r8b::IsAvailable`, `r8b::AvailableSimdLevels` and `r8b::ActiveSimdLevel` to work out which level should be active. It then checks that the active level and the level of `r8b::detail::ActiveKernels()` both match: the named level when it runs on this machine, and otherwise the last entry in the available list. The problem is that the level API lives in `framework/resample/simd_level.h` and the `r8b` namespace, so the DSP vector math borrows it from the resampler. The vector math test also hard-codes baseline, avx2 and avx512 one by one.

I am moving the header to `framework/simd/simd_level.h` under `orvane::simd`, with shorter names: `Level`, `AvailableLevels`, `LevelNamed`, `IsAvailable`, `ActiveLevel` and `LevelName`. Both kernel tables then select by level through `KernelsFor` and `VectorMathFor`. In this program the change is only the renames. The logic stays the same: fall back to `available.back()`, and exit 0 only when both the active level and the kernels' level match. The kernels accessor stays in `r8b::detail`. Every other user of the old header has to be updated as well, including the test and bench ScopedSimdLevel helpers and the response test. The test should still cover an unknown or unavailable value of `ORVANE_SIMD` as well as a valid one.